The wrapper fault test sits inside a test fixture used by exactly one test. Its setup and a small copy-and-open helper live apart from the only place that uses them, so a reader has to jump between the fixture and the test body to see what files exist and what each retry begins from. I want this single test to be self-contained and read top to bottom. It must build the same base library, start every attempt from a fresh copy of it, and check exactly what it checks today.

Today WrapperFaults is a fixture. Its SetUp creates base.stocklib in a ScratchDir member and adds four Arch and three Struct sets. Its fresh() helper copies base.stocklib over work.stocklib and opens the copy. The only caller of fresh() is the prepare lambda in FailedAllocationsWhileWrappingOrReloadingNeverShowPartOfTheLibrary. There is no second test to share the setup, so the fixture adds indirection and gives nothing back. The neighbouring test files are being made more compact in the same spirit.

My plan is to turn it into a plain TEST. The ScratchDir becomes a local declared first. The two paths are computed once as OdString values, and the library is built in its own block so the creating handle is released before any copy happens. The ASSERT_TRUE on the created library still ends the test early, now from the test body and no longer from SetUp. I fold the copy and open straight into prepare and move the "fresh copy, outside any fault" remark onto the lambda, so its intent is not lost. The ordering inside prepare has to stay exactly as it is: reset w, drop lib so the work file is closed, then copy and open. Otherwise the overwrite would hit a file that is still open. I could keep fresh() as a local lambda, but it has a single call site, so inlining reads better.

Lifetimes need a check. Because dir is the first local, it outlives lib and w, which live inside the loop. The scratch files therefore stay in place until every library handle is gone, which matches what the member gave before. The heap install and the fault loop do not change. The test should still assert the same thing: no failed allocation, whether during wrapping or reloading, ever exposes a partial library.